Sending to a peer always blocks on the device's network lock, even on paths that must not wait, for example while the transport is being closed or swapped out. Callers need a non-blocking way to send: if the lock is busy, the packet is silently dropped.

Today `Peer::sendBuffers` takes a `base::ReadLock` on `device.netMu` unconditionally. While the transport is being closed or replaced, a writer holds that lock, so any sender stalls behind it. Some callers probably run on threads that must never block there. I want a `mayWait` flag that flows from `SendAndCountBuffers` down to `sendBuffers`. When it is false, I try to take the shared lock. If that fails, I return an empty error and the packets count as dropped, the same as loss on the wire. The body moves into `sendBuffersLocked` so that both paths share it.

That needs a try-shared primitive on `RWMutex` in both backends. On Windows it maps to `TryAcquireSRWLockShared`, and the BOOLEAN is converted to bool. In the std backend it maps to `try_lock_shared`. The declarations carry try-acquire-shared annotations and `[[nodiscard]]`. On the non-waiting path I unlock by hand because the scoped `ReadLock` cannot express a conditional acquire. A test should check that a non-waiting send returns success without sending while a writer holds `netMu`, and that `PacketCounter` stays unchanged in that case.